The user-settings class names its accessors in lowerCamelCase (planFolder, setPlanFolder, recentFiles and so on). Other project classes are moving to PascalCase. Rename them so the naming is consistent across the codebase, and update every caller, including station mode's plan chooser. Behaviour must not change.

StationMode::Enter asks the prompts for a plan path, starting in settings.planFolder(). It then stores the chosen file's folder through setPlanFolder before parsing the plan with AlignPlanParser::Load. Those two names are the only UserSettings calls in this function. UserSettings is being renamed to PascalCase (PlanFolder, SetPlanFolder, LastFolder, RecentFiles, FileUsed and the others), and the old names go away. So this caller has to switch to the new names or it won't compile. AutoAlignment::ChoosePlan uses the same pattern and needs the same edit. Keeping forwarding shims for the old names would only postpone the cleanup and leave two spellings in use, so I'm renaming outright.

The rename is mechanical. The settings key and the flow of choosing, storing and parsing stay as they are. I should search the project for any remaining lowerCamel UserSettings calls, such as window geometry, band tab and language, and fix them in the same pass. No new test is needed. The existing build and tests passing, with the plan folder still persisted, is enough.